The gather script and the sources script each build the same opening by hand. Both open the scene and list its dependencies and the files under its folder. Because the text is duplicated, a fix or tweak to one can silently miss the other. The two scripts should share one definition of that opening and keep emitting the same text they emit today.

GatherScript and SourcesScript both start with the same seven script lines. Those lines set `mxsPath` from the escaped scene path, call `Maxwell.openMxs`, read the dependency count and list into `nDeps` and `deps`, read `lnDeps` and `lDeps` from `FileManager.getNumberOfFilesInBranch` and `FileManager.getFilesInBranch` on the scene folder, and declare `var i;`. Each function writes them out separately. I want a single function in the gather script file that returns just that opening, declared in its header, so both scripts start from it. SourcesScript then needs to include that header.

I'm not adding a shared prefix parameter or merging the two script builders. Their bodies differ too much: gather copies files into a target folder, while sources declares `var j;` and loops differently. Keeping the opening as its own function is the smallest seam. The output must stay byte-identical. A test should compare both scripts against their current full text, including the trailing line feeds and the escaping of quotes and backslashes in the scene path. The header comment that counts the gather script lines probably still holds, and I should confirm it.